A single input box in our Qt UI cannot be reused for a different quantity. When a row that held a positive real value is switched to counting polygon sides, or to a signed offset where an empty box means zero, the box still reads and validates under its old rule. Each box should read, accept or refuse text under its current spec. That spec covers the kind of number, the allowed range, and what an empty box means.

Today a box gets its reading and validation rules when it is set up. Nothing lets a form change those rules later, so a row that is reused for another quantity keeps parsing under the old domain. I want an input declaration attached to the widget that can be looked up from the box and given a new spec in place. Recreating the widget, or attaching a second declaration, would risk two rules disagreeing about the same box. So the test checks that looking the box up afterwards still returns the same declaration object. Reading and acceptance must both follow whatever spec is current, so the validator and the reader cannot drift apart.

The test should pin down several behaviours. A comma decimal such as "3,5" reads as 3.5 under a positive real spec, and an empty box gives no value. After switching to a whole-number range starting at 3, "3,5", "2" and "-4" are each refused both when read and by accepts, while "6" reads as 6. Switching again to a real spec where empty means 0 makes an empty box read as 0.0 and be accepted. The new declared-inputs header needs to provide these pieces. Existing callers that set up boxes probably need a look so they declare them the same way.